Two things at the workshop station mislead workers. First, someone marked as having left who types his own correct PIN is told the login is wrong, as if he mistyped, and so he keeps retrying. He should be told plainly that he is registered as left and should ask at the office. Second, a month with no work shows an empty amount instead of 0.00, unlike a day with no work.

Today `login` queries only staff with `Firedd = 0`. A worker who has left therefore looks the same as an unknown name and gets the generic wrong-login refusal. The station test pins that down as "has left". I want the query to return every row for the name and sort those marked dismissed into a separate list. Only when no current worker matches, exactly one who left matches, and he has a PIN hash do I verify that PIN. With the right PIN he gets the office-decision message. With a wrong PIN he gets the usual wrong-login refusal after one check, the same cost as for anyone else. That way the special message only tells a former worker what his own PIN already proves. The same-name rule among current staff stays ahead of this, and a current worker with the same name as a former one still logs in normally. In the test, 钱七 with 2468 should get the new message and with 1111 should get wrong.

For `monthTotal`, `totalsText` on the money column can return an empty string when the month had no work. The "0.00" fallback only covers the case of no totals row or no money column. I'll treat an empty result as "0.00" too, and the test for 李四's empty month should expect "0.00".